The map provider lets the core SDK set and clear its delegate from any thread, while the map view delivers camera and tap events on the main thread. Today, swapping the delegate concurrently with incoming events is not safe. Delegate changes should be allowed to race with event delivery without crashes or corruption. Once the last delegate is set, events must reach it reliably.

GoogleMapProvider keeps the core delegate that map view events are forwarded to, and setDelegate replaces it. The contract says the SDK may call setDelegate from any thread, but event handling runs on the main thread and reads that same delegate. If the delegate is a shared_ptr, an unsynchronized write racing with a read is a data race. The forwarding path could then see a torn or dangling pointer. I'll guard the delegate so the event path takes a local strong copy under synchronization and calls through that copy, never through the member directly. Holding a lock while calling into the delegate invites reentrancy deadlocks, so the lock covers only the copy. Setting the delegate to nullptr must stay valid, and events arriving while it is null are simply dropped.

The test runs a thread that alternates setDelegate between a CoreDelegate and nullptr 500 times. Meanwhile the test thread drives 500 setCamera calls on the MapFixture's map view. After the join, it sets the delegate, clears the log, taps, and expects exactly "core:didTap(coordinate)". The log is only written from event callbacks on the test thread, so the log itself needs no locking. The shared delegate helpers are probably reused from elsewhere in the provider tests and still need checking.